When a user is renaming a row in place in the report list and the program then changes the current row, clears the list, or inserts or deletes rows, the rename ends late. The handler then treats the newly current row as the one being renamed, so the wrong article can get renamed. The edit should always end on the row it was opened on.

Right now listview_edit_label just calls editItem. Qt closes that editor only once the current row has already moved on. The rename handler, rename_article_in_place, takes the old title from current_title(), so at that moment it is probably reading the new row's title, not the edited one. That mismatch causes wrong renames, or comparisons against the wrong text. I could make the handler remember the row when editing starts, but Qt would still close the editor in the middle of a clear or delete. So I remember the edited index as a QPersistentModelIndex in the list. A private end_label_edit commits and closes the editor open on that index.

I call end_label_edit at the start of listview_clear, listview_insert_row, listview_delete_row, set_current_row, and before opening a new edit. That way the commit runs while the edited row still exists and is still current. The delete call sits after the range check, so an out-of-range delete leaves the edit open. I also expose edited_row so the handler reads the old text from the row that was actually edited. The index is persistent, so after the row is removed it turns invalid and edited_row returns -1. A test should open an edit, call set_current_row on another row, and check that the handler sees the edited row and the original text. It should do the same for clear and delete.